When the window rebuilds itself in place, it re-parses the original command-line arguments just to learn which view start-up asked for. The start-up view should be known once at creation and reused, so a rebuild decides the view the same way start-up did, without parsing again.

Right now RebuildInPlace calls ParseViewerCommand(args_) each time, only to read its ViewKind into a local `started`. That value decides whether a stack plan is built at StackFolder and is passed into LiveViewKind. FormCreate has already parsed the same command and stored its ViewKind and Options. Parsing again on every rebuild is redundant. It also makes the result depend on args_ still matching what start-up parsed, which I would rather not rely on.

I'll add a member startedKind_ that FormCreate sets from command.ViewKind, next to ViewKind itself, and read it in RebuildInPlace. A header comment will say it is the view the command line asked for. I'll default it to TViewKind::Help, so a window whose FormCreate returns early, before that assignment, holds Help rather than Stack. Whether a rebuild can even happen on that path still needs a look. A test should pin down that after navigating away from StackFolder and back, a window started as Stack rebuilds to Stack (or falls back to grid), exactly as start-up would.